The quick-search tests build a throwaway customer address book, but the customer rows probably never reach the database. Inserts fail without any message, and one test even expects no results for a customer name search. That expectation hides the problem, so the customer half of quick search is not really tested. I want the test address book to actually hold its customers. Any failed insert should fail the test with the database's error. The name-search case should expect the matching customer lines. Without this, a broken customer lookup can pass the tests unnoticed.

Today CustomerDb takes a path in a fresh QTemporaryDir, passes it to TQvDatabase::ConnectionStringFor, runs the create-table statement, and inserts customers through add(). Nothing checks the result of any of these calls. The test then searches for "客户138", a text that only the customers contain, and expects an empty result with a note that colleagues do not match. That is true, but it ignores the two customers whose names contain the text. My best guess is that the database layer does not create a missing file, so opening the connection fails. Every later statement then fails quietly, and the empty result only looks right.

The fix is to create an empty user.mdb in the temp dir before building the connection string, since an empty file opens as an empty database. I prefer this to changing the database layer to create files on demand. In the app a missing address book is probably a real error and should stay one. The benchmark-style fixture that builds the same table the same way needs the same treatment. In add() I keep the TDbExecResult that db.Exec returns and use EXPECT_TRUE on r.ok, streaming r.error. That way a broken setup fails loudly instead of making searches come back empty. On the production side, MatchCustomers should write rows.error() to AppLog when the query fails, so a user's unreadable address book leaves a trace.

For the test, the "客户138" search should now return exactly three customer lines in a fixed order: 甲 with both its mobile and phone, then 乙 with its mobile. 乙's empty phone yields no line. Each line is tagged 2, as customer lines also are in the "138" case. The existing "138" case still checks the cap of ten lines with colleagues first.